md5HexDigest turns the typed text into a temporary UTF-8 copy before hashing it, and that copy stays in freed memory afterwards. Typed secrets should not linger in heap memory once the digest has been computed, as is wanted for the other typed-text copies across the plugin.

Right now md5HexDigest passes the result of ns_string::utf8UpToFirstZero(text) directly into md5hex as a temporary. The std::string holding the UTF-8 form of what the user typed is destroyed at the end of the full expression. Its buffer is released without being cleared, so the plaintext stays in memory. A temporary gives me nothing to attach cleanup to. So I store the conversion in a named local, guard it with ns_string::WipeOnExit from foundation/text_wipe.h, and hash that local. I use the same scope guard as the neighbouring call sites (updatepasslevel, the get_output paths, cgdrawfield) so there is one consistent idiom.

The wipe has to run on every exit, including when fromUTF8 throws into the catch (md5hex is noexcept and cannot throw into it). Scope-based destruction takes care of that. The hex digest that is returned is not secret and is left alone. A test should check that the digest stays the same for ordinary input, for empty input, and for text containing a zero character, which is cut at the first zero.